The log memo class is still called MmoLog and lives in platform/mmo_log.h. "Mmo" is an unclear abbreviation that tells a reader nothing about what the class is. The class, its header and every place that uses it, including these desktop tests, should carry a name that says what it is: a memo of log lines. Its behaviour must stay exactly the same.

This test file includes platform/mmo_log.h and has two tests built on MmoLog. The first checks that text holding line breaks, whether "\r\n" or "\n", becomes several lines. The second adds MmoLog::kMaxLines + 2 numbered lines and checks three things: only kMaxLines lines are kept, the front is "2", and the back is kMaxLines + 1. The rename moves the class to LogMemo and the header to platform/log_memo.h. So this file needs the new include, the type in both tests, every reference to kMaxLines, and the test suite name changed from MmoLogTest to LogMemoTest so the suite matches the class. The assertions stay as they are, because behaviour does not change.

Other users have to move with it or the build breaks. The run controller and job list controller test fixtures hold one as a member. JobListController takes one by reference and its LogBetweenEmptyLines helper takes one as a parameter. TForm1 keeps its member under the field name mmoLog, with only the type changing. A full search for MmoLog and mmo_log.h is still needed to catch any remaining build entries. I won't keep a compatibility alias, since that would preserve the unclear name. The tests in this file, passing unchanged apart from the names, are what confirm the rename is behaviour-neutral.